Comparing two paths component by component currently splits both paths into freshly allocated lists on every call. Sorting and looking up many paths call this comparison very often, so the cost adds up. Comparison should become cheaper while keeping exactly the same ordering and the same splitting rules, and the tricky edge cases of that ordering should be locked down by tests.

Right now `compare_path_components` calls `path_components` on both arguments. That builds two vectors via `split`, then ranks the components pairwise with `component_rank`, treating index 0 as the root when the path starts with '/'. Every comparison allocates, even when the paths differ in their first component. I want a small reader that yields one component at a time from a string_view. It hands out "/" first for absolute paths and skips empty pieces. It keeps "." only as the first piece of a relative path. `path_components` should be built on this same reader so the two can never disagree about splitting. I prefer this over caching split results, because callers pass plain views and the reader needs no storage. When one side runs out first, the shorter path sorts first and equal exhaustion gives 0.

The tests have to pin down the rules the reader reimplements. "./a" equals "./a/." and "./z" sorts before "a". Redundant "//" and "/./" vanish in relative paths too. An empty path has no components, so it sorts before "/" and equals "". The root sorts before both "/a" and "a". I also want an antisymmetry sweep over a mixed set of paths, plus direct checks of `path_components` output.